A folder whose name holds bytes that are not valid text in the current locale goes wrong in the message box's folder field. The case is a name like "raíz-" followed by a stray 0xE9 byte. Whether the folder is chosen with the folder button or comes as the preset of a Morvantile folder with such a name, the wrong folder gets used for loading or downloading logs. The field should carry the path's exact bytes, so that folder is the one used, whatever the locale.

Today pnlMessageBox turns paths into field text with a local pathText helper. It decodes the native path through wxConvFileName, which depends on the locale. A name with a byte that no text reads, such as 0xE9 after valid UTF-8, may not convert cleanly. The chooser's starting folder for OnChooseLogFolder and the firmware chooser's request.folder are built this way. The callers elsewhere use different conversions again: wxString::FromUTF8 for the logs preset, and wxConvFileName both ways for firmware. So the text shown is not always the path's bytes, and the text read back does not always map to them. That is why the chosen folder differs from the real one.

I will drop pathText and use the shared platform::pathFieldText from Cp1252.h for both chooser folders. That helper is a byte-preserving encode paired with pathOfFieldText. The calls in pnlInicial change to match, including reading the result back with pathOfFieldText. I prefer one symmetric pair over patching wxConvFileName per call site, because the failure is exactly the locale dependence.

The tests should pin down three things. A round trip has to keep the bytes in both the "C" and "C.UTF-8" locales, including a truncated UTF-8 sequence and an empty path. An edit appended to the field ("sub ñ/") has to come back as UTF-8. The log-load and log-download screens have to end up with the odd folder as machineState.logsFolder, both when it is chosen and when it is the preset.